Callers can get a glyph's left edge, but not its right edge or the horizontal extent of its bounding box alone. Those values are needed with the same NaN handling and the same fixed sign for zero edges as the left edge, so that ordering by total order stays deterministic.

Today `glyph_left_edge` folds the matrix e translation and both bbox x values through `edge_min`, which lives in an anonymous namespace in the implementation file. It skips a NaN operand and, on ties, returns the second value. That tie rule matters because `total_order_key` tells -0 from +0. Nothing mirrors it for the right side, and there is no way to get the box extent without the origin. Code that needs these probably writes its own `std::min`/`std::max`, and that disagrees on NaN and zero sign.

I'll move `edge_min` into the header next to a new `edge_max` with the same NaN and second-wins-on-tie rules. Then I'll add `glyph_right_edge` and box-only left and right accessors built on them. Tests should check that a NaN on either side is skipped, that edge_min(-0, +0) gives +0, that edge_max(+0, -0) gives -0, and that the box accessors ignore matrix e.